When an index change fails between the program's calls, for example when the background thread gives back a held lock and its keys or pages cannot be written, the next call does not learn of it. A read may then answer from an index that lost changes. Such failures should be reported on the next table call and the index rebuilt. Separately, queries on a tag with few missing entries should not have to search whole bitmaps to find those records.

Today `TableIndexes` reports faults through `FailedOutsideCalls` and rebuilds files whose fault came up inside an access through `RebuildDeferred`. A fault recorded by the background thread sits in `deferredBroken_` until something rebuilds it, so a read can use the stale tag. I will add `FailedInBackground(error)`, which any table call asks first. It returns false while any file's cdx is in an access, because the file cannot be replaced then. Otherwise it reports the first deferred fault with the file's path, rebuilds the deferred files and returns true. Failing that, it falls back to `FailedOutsideCalls`. The table gets a thin `IndexesFailedInBackground` wrapper. A test should break a background write and check that the next call reports it and that the index is rebuilt, and that nothing is reported during an access.

The query planner is gaining listed parts, short record lists that avoid passes over whole bitmaps. So `IndexTag::Entries` should keep the records with no entry as a sorted vector beside the `records` bitmap, with `missingListed` set only when they are few, probably bounded by `queryListLimit`. Both must be made together under the same `stamp`, so the list never drifts from the bits. A test should check that the list equals the records cleared in the bitmap.